The profile and receiver record files each handle their own save and load reporting. Each passes language-text numbers around by hand and repeats the same open/version-check/convert/finish steps. Their failure, conversion and unknown-version messages should come from one shared path, so the two kinds behave and report alike.

Today the shared record-file code offers only pieces: OpenRecordFileForLoad and FinishRecordFileLoad, the latter taking a single failure_text integer. Each record class probably wraps these itself and picks its own text numbers for save failure, load failure, conversion and unknown version. I am moving the whole save and load flow into shared functions, SaveRecordFileReported, SaveRecord and LoadRecordFile, which take a RecordFileTexts struct. I then demote OpenRecordFileForLoad to an internal helper. Here in the profile header I define the profile's set: save_failed 980, load_failed 982, converted 930, unknown_version 805. It sits beside the version constants, so the kind's identity stays in one place. The receiver header gets its own set.

The header now needs model/record_file.h so the designated initializer compiles. A plain forward declaration would not do. Next I need to switch cProfile's save and load over to these texts and drop the old per-call numbers. A test should check that each message uses the right text for its kind. It should cover a conversion note from version 4, which appears only when RewriteOldVersionsOnLoad is set, and an unknown-version report.